The engine's level setting (KELVANE_CPU) should be able to pick the reference passes of every operation that has faster ones, spray included. Today spray always runs in column groups on the pool, and its one-pixel-at-a-time twin exists only for tests and benchmarks. It also draws from the program's global generator, not the one Spray is given. Choosing the reference level should run spray's reference pass, drawing from the caller's generator and giving the same bytes.

Right now TFastBmp::Spray(Amount, Generator) goes straight to SprayWith on EnginePool(), whatever the level is. SprayPlain is the reference: columns outer, rows inner, three draws per pixel (r, dx, dy). It calls Random(), so it reads and advances the global RandSeed. That is why the spray test sets RandSeed before calling it and reads it back after. As written it cannot serve a level switch, because Spray receives a generator of its own and must leave the program's generator alone. I rename it SprayReference and give it a uint32_t& Generator, drawing with RandomFrom(Generator, ...). The draw order stays the same, so its bytes and the generator's end state are unchanged. Spray then checks EngineCpuLevel() == TCpuLevel::Reference and runs it directly, with no pool. Every other level still uses SprayWith. The TCpuLevel enum is split from Plain into Reference and Portable for this purpose.

Callers of the old name need updating: the header, the spray benchmark, the engine-thread comparison test, and the group/thread equivalence test. The last one can now start a local End at Start and pass that, rather than saving and restoring RandSeed. A test should pin down three things. Spray at the reference level gives the same bytes as SprayWith. Both leave the caller's generator in the same state. Neither touches RandSeed. This should hold for single rows and columns, and for amounts that move nothing or reach past the picture.